The rule that an ffmpeg-backed test fails under CI but skips elsewhere exists only inside one test file. A new library test needs real FLAC, Opus and MP4 files with lyrics tags, so every test that makes audio should be able to apply the same rule.

Today the REQUIRE_FFMPEG macro sits in an anonymous namespace in the station formats test file. It calls haveFfmpeg unqualified. When ffmpeg is missing and the CI environment variable is exactly "true", it fails with a message naming the Debian package; otherwise it skips. The library tests now need this guard for a test that writes lyrics into Vorbis comments and MP4 atoms. Copying the macro would let the two copies drift, so I am moving it into the shared test-audio header next to haveFfmpeg, where its comment already states the rule. A function cannot do this job, because FAIL and GTEST_SKIP must return from the test body itself, so it has to stay a macro.

Because it will expand in files with different using-declarations, it names ::station_test::haveFfmpeg fully qualified. I am also giving it a STATION_ prefix so that a header-level macro does not collide with other names. The header needs <cstdlib> for getenv and already includes <string>, probably because other declarations use it. Both existing call sites in the formats file switch to the new name, and the local definition goes. The new lyrics test then pins down a FLAC LYRICS tag at 1000 ms, untimed Opus UNSYNCEDLYRICS split into lines at 0, and an MP4 lyrics tag at 2000 ms.